The walk's index page today shows only the numbered snapshots, links to view dumps taken before the first snapshot, and the script problems. Two things the walk produces do not appear there. One is the gallery pictures written beside the walk, which show widgets side by side in several states. The other is the sound files the walk played. Anyone reviewing a walk has to dig through the output folder to find them. The page should show the gallery pictures in a stable order, and it should list the played sound with a way to listen to each file in place.

`renderIndexPage` takes the snapshots, the loose dumps and the problems, and builds one HTML string. It has a fixed style block, a "shots" div of figures, an optional list of loose dumps, and then the problems. It knows nothing about gallery pictures or audio. So I am extending it with two more vectors of file names, both relative to the page. I give them empty defaults in the header so existing callers keep compiling and render exactly as before. An empty gallery or an empty audio list emits no section at all, the same way the loose-dumps section already behaves.

Something has to find the gallery files. I am adding a small `galleryPictures(folder)` that lists the folder's entries and keeps names starting with "gallery-" and ending in ".png". Directory order is not defined, so I sort the names; that makes the page deterministic and easy to compare. I use the error_code overload of `directory_iterator` so that a missing or unreadable folder yields an empty list instead of throwing. I considered having callers pass the pictures in the way snapshots arrive. The pictures are drawn beside the walk, though, not recorded by it, so reading the folder is simpler. Whoever writes the page will need to call this and pass in the audio list; I probably also need to check where the walk records which sounds it played.

For rendering, each gallery picture becomes a figure. The figure's id is the file name, and the figure holds a link wrapping an img and a caption. A new `.gallery img` rule sets max-width 100%, but the images still take the fixed 320px width used for snapshots, because `figure img` also matches them and the new rule sets no width. I place the gallery right after the shots. Audio gets a "Sound played" list, where each item has a link plus an `audio controls` element with `preload="none"`, so opening the page does not fetch every file. Every name passes through `escapeHTML`, which already covers text and quoted attributes, because it lands in both places.

A test should pin down several things. Default arguments should render no Gallery or Sound headings. Given names should appear in the order given, escaped in attributes. `galleryPictures` should filter out non-matching names such as "gallery-x.jpg" or "shot.png", sort what it keeps, and return empty for a nonexistent folder without throwing.